Disk items in the file list keep only a path. Between the folder walk and a later step such as reading, wiping or deleting, a name can come to lead to a different file or folder, or a file can change after it was read. Later steps should refuse to act on a name that no longer leads to the item the walk or the user's choice saw. They should also not wipe or delete a file that changed since it was read.

Today a TFileListEntry carries Path, StoredPath, Size and DataPosition. Nothing records which file or folder the walk actually saw, or what a read file looked like when it was opened. So a later wipe or delete works purely by name. I want each disk entry to remember its device and inode, with both 0 meaning unknown, because a path is only a name and can be swapped between steps. I also want the size and the nanosecond modification time taken at the moment of reading, with -1 meaning not read. I prefer these two fields over re-reading Size because Size holds the listing size, not what was read.

FillEntry must reset all four fields, since entries get reused. The walk fills Device and Inode from the parent's listing, and for the top folder from its own listing. NoteRead and ChangedSinceRead use the read fields, and pinning by identity checks Device and Inode. A test should pin three things. An entry that was never read stays at -1. A file changed after NoteRead reports as changed. A zero identity falls back to what stat sees at read time.